Report pages with many period lines are slow to produce, and part of the cost is the "N day(s), HH:MM:SS" duration text. Today it can only be appended to a std::string, so a report line cannot be composed in one place and then copied. The report code should be able to write this text straight into a caller's character buffer, with output identical to FormatDays.

AppendDays works from Split(seconds). It appends a '-' for a negative value, then the day count (hours / 24) digit by digit from a small stack array, then a fixed clock array holding " day(s), " and the two-digit hours, minutes and seconds. Every step goes through std::string, which checks capacity each time. The report writer is moving to writing lines in place in the HTML document's buffer (Room/Commit), so it needs a form that takes a char pointer and returns the end. I will move the body into PutDays(char*, int64_t). It writes with *out++ and a final memcpy of the clock array, and returns out + sizeof clock. AppendDays then becomes a thin wrapper over a stack buffer of kDaysMaxSize. That keeps a single formatter, rather than a second copy that could drift from the first.

The header has to declare PutDays and kDaysMaxSize (40), and this file needs <cstring> for memcpy. The limit is the risky part. It must hold the sign, the longest possible day count and the whole clock array, so I should check it against the extremes, especially INT64_MIN. Tests should compare PutDays byte for byte with FormatDays for zero, negative values, whole days and INT64_MIN/INT64_MAX. They should also check that the returned end gives the right length and never goes past kDaysMaxSize, and that AppendDays still appends the same text.